Parts of the source no longer match the project's formatting style. Examples are a call split across lines in the invoice import, stray blank lines, an include out of order and a short function spread over three lines. The code should be brought back in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In import_invoice the call to database::save_invoice_whole is wrapped with its arguments aligned under the opening parenthesis after the assignment. The formatter's column limit and break rules prefer breaking after the equals sign and putting the whole call on one continuation line. Nothing about the logic is wrong. The attachments, the VAT condition and the error mapping for duplicate invoice numbers all stay as they are. The work is purely the layout the project's formatter expects.

I apply the formatter's output rather than hand-tuning it, so a later run produces no churn. The same pass touches other files: an include put back in alphabetical order, doubled blank lines dropped, ServerConnection::in_transaction collapsed onto one line, and a test table entry re-broken. Since nothing semantic changes, the existing tests should pass unchanged. A formatting check that reports no differences is the only thing worth confirming.